While a batch converts, the file before the one in work is reported as done on every timer tick, and its list row gets finished again each time. That means its status is rewritten and its check is cleared over and over. Finish each completed row only once, when it first completes. This cuts flicker and redundant list updates, and it stops the code from clearing a check the user may have set again in the meantime.

Right now OnTimer treats any tick with donePosition >= 0 as a completion. For as long as the next file is converting, each tick keeps pointing donePosition at the previous file. So the block that sets that row's status to the "wc" text and calls SetCheck(row, false), and whatever follows it, runs on every tick rather than once. The failed-row loop already avoids redundant writes by comparing the current text first. The done path has no guard like that.

I'll compare tick.doneCount with m_doneCount before overwriting m_doneCount, and act only when the count has changed. Comparing the row's status text would also work, but it would not stop SetCheck from re-running. If the count jumps by more than one within a single tick, a row could be skipped here. The comment should say that FinishBatch goes over every done row again at the end, though I still need to confirm that. A test should check that a row is finished once across several ticks with the same doneCount.